Every window builds its bold heading across the top by hand with the same block of code, and they have already drifted apart: one window enlarges its heading by a different factor than the rest. Headings should look the same in every window and be defined in one place.

In this window's constructor, the "Parameters" heading is a QLabel created on body(). It gets the object name lbl_head, and its font is copied, made bold and scaled by 1.3 before the label goes into the vertical layout. The same six lines appear in the archive, daily accounts, daily account, activities and countries windows. The countries window scales by 1.2, which is how drift creeps in. All of these windows draw their content through the DeskWindow base's body(), so the base class is the natural home for a protected helper. It creates the label on body(), names it lbl_head, applies bold at 1.3 and returns it. I'd pick this over a free function because the helper needs body() and sits beside addCloseButton and the other shared habits.

The helper will not add the label to a layout, because each caller places it itself. Here the label stays a local variable, while the other windows assign it to their lbl_head member. The countries heading grows slightly to 1.3, which is intended. The base header needs a forward declaration of QLabel, and the source file needs its include. A test should check that the returned label is parented to body(), is named lbl_head, is bold, and is 1.3 times the default point size. If the inherited font is sized in pixels, pointSizeF probably returns a negative value, but that behaviour is unchanged from today.